The zoom factors derived from SizingStep are stored in Settings next to the configuration values, even though only the view's zoom code uses them. Anyone who builds a Settings by hand, tests included, has to recompute them correctly or the zooms misbehave. The factors should live with the view state they govern, derived from the step in one place, with the same handling of a step of exactly one half. Settings should carry only what is read from configuration. While there, the terse screen geometry fields need documenting, since their meanings cannot be guessed from their names.

Today Read_digits_and_step reads SizingStep into s.Sizstp and then computes Hrsm = 1 - 2·Sizstp, Hrrp as its inverse (HUGE_VALL when Hrsm is zero, avoiding a division by zero), and Hrrm = (Hrrp - 1)/2, all into Settings. The zoom helpers in the view code then read s.Hrsm, s.Hrrp and s.Hrrm, and Zoom_usable checks s.Hrsm and s.Hrrp on Settings. The factors are derived state, not configuration. The test helper Step has to duplicate the formula, and it duplicates it without the zero guard, so a Settings built any other way would hold zeros and zoom wrongly.

My plan is to move the three factors into View, next to the extents they scale, with a comment saying they stay 0 (no zoom) until they are set, and to add View_zoom_factors(View&, long double Sizstp) in the view code carrying the exact formula and the half-step guard. Zoom_out_x and Zoom_out_y then need only the View, and Zoom_usable takes a View. The zoom-in helpers still need Settings for Sizstp as the inward step. I considered having a function on Settings compute the factors on demand, but keeping them on View makes View self-contained for zooming and keeps the config reader purely about reading. Whoever sets up the view after reading settings must now call View_zoom_factors. I need to find that call site. Missing it would leave the factors at zero, and every zoom would then be refused quietly, because Hrsm > 0 fails.

Edge cases: a step of 0.5 gives Hrsm = 0 and an infinite Hrrp, so Zoom_usable refuses the zoom. Steps above 0.5 give a negative Hrsm and are refused too. Pans still work in both cases. The test helper Window should take the step and call View_zoom_factors, so the refusal tests for 0.5, 0.75 and 2 actually carry those factors. The Dif check in the inverse test can no longer use s.Hrsm. At 0.04 the ratio is 0.92.

A new test should pin the worked values. A step of 0.25 gives 0.5, 2 and 0.5. A step of 0 gives 1, 1 and 0. A step of -0.25 gives 1.5, 2/3 and -1/6. A step of 0.5 gives Hrsm exactly 0 with positive-infinite Hrrp and Hrrm. The cmath include in the settings reader can go once HUGE_VALL leaves it. Separately, Screen's packed field list gets one field per line with a meaning: the graph box versus its frame, the extents, the status row, and what each text option, line option and bitmap context is for.